Several lines in the test sources run past the line-length limit the rest of the project keeps to. Examples are the data rows in TestLinks::clicksOpenTheirSite_data that pair an image with its site address, and the addEffect call in bannerLinkOutlivesThePanel. Long lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. These lines should be wrapped to fit the limit, with no change to what any test does.

This file has four `QTest::newRow` rows in clicksOpenTheirSite_data that each carry the control name and a `QByteArray` address on one long line. The `QVERIFY(m_fx->folder.addEffect(...))` call in bannerLinkOutlivesThePanel also runs long. The other test files have the same problem: data rows, `QVERIFY` calls and `const` initialisers all run past the column limit. So the cause is formatting drift, not behaviour. The fix is purely a matter of layout.

I break the stream rows after the first `<< QStringLiteral(...)` and line the next `<<` up under it. I wrap the `addEffect` arguments after the second argument and align them with the opening parenthesis. That is what the formatter produces, so a rerun will not churn these lines. I could shorten the lines by pulling the addresses into named constants or a small helper. But that changes the code's structure for a style issue, and the row-per-line table reads fine once wrapped. Rows that already fit, such as Image4 and Label5 with an empty `QByteArray()`, stay as they are. The edge case to watch is that no string literal is split or altered. A wrapped URL or row name would change the data tag or the expected address. Because nothing else changes, no new test is needed. The existing suite should pass unchanged, with the same row names and the same data.